The bitmap settings dialog lists the possible part sizes as bare numbers like "8.4 X 4.2". Users cannot tell that these are millimetres or how strongly each entry reduces the picture. Each entry should show the size with a proper × sign, the unit, and the reduction it stands for.

Right now refreshSizeList fills window_.sizeEntries straight from sizeListTexts. That gives "%.1f X %.1f" strings with no unit, and the user cannot see that entry n builds the part from cells of n + 1 pixels, which makes it 1/(n + 1) of full size. I'm leaving sizeListTexts alone and dressing its output in the controller, since that is where the dialog's display text is built. Other callers of sizeListTexts probably need a look in case anything parses that format. For each entry I swap the first " X " for " × " and append " mm  1/" plus n + 1. The index in the vector is the size index, so the reduction comes straight from it. I need <string> for std::to_string. The find check keeps an odd entry from being mangled.

The empty-fill case still gives one entry, "0.0 × 0.0 mm  1/1". The header comment on sizeEntries needs updating to describe the new format. The tests should pin down the full strings, including the 1/1 through 1/4 suffixes, the relisting after a fill change, and the no-selection entry. They also need to check that sizeSelection still resets to 0.